Saving a session fails to round-trip when a predicate is first declared with no parameters and later redeclared with parameters. The saved "pred" line can come before the types its parameters use, so loading the save breaks. Saves should always load back to the same report.

In `declarations`, every predicate is ordered by its own `sequence`, the moment it was first created. A bare "pred late" gets a low number. The later "pred late(place:p)" adds a parameter of type place, which only exists after "type place thing". The saved "pred" line prints the full signature, so it lands before "type place" and cannot be read back. The fix is to order a predicate by its last parameter's `sequence` when it has parameters, and by its own when it has none. That mirrors how operations are placed, where they stand by their parameters. I am assuming the last argument is the most recently made one. That probably holds, but the parameter model still needs a look to confirm.

The round-trip test should include exactly this case. It should open with "pred late", then "type place thing", then "pred late(place:p)", and check that the saved output loads back to the same report.